Starting the program should no longer create or open up the shared catalog folder. The machine-wide setting that names that folder can be written by any user, so only the installation or the user's own choice should prepare it. The test fixtures must still get a prepared shared folder.

Today InitPreferences calls PrepareSharedFolder whenever the shared folder differs from the private one. That means every start where the two differ makes the shared folder, or repairs it, and grants it to the group. The folder's name comes from a setting that every user can write. So a start should not act on that name. I am taking that call out of InitPreferences and leaving the grant to StoreCatalogFolderSetting, which now goes through GrantSharedFolder when the user picks the folder in Preferences.

That leaves this test fixture without a shared folder after InitPreferences, and tests probably rely on one existing. Here the installation is what should make it, so in SetUp, straight after InitPreferences, I call PrepareSharedFolder(Prefs.SharedFolder) myself. I include DataFolders.h for it and add a short comment saying why. The other test fixture and the standalone main need the same call. Nothing here tests the refusal logic. These tests only need the folder to exist the way an installation would leave it.